When the report file cannot be created or written, the operator sees only "Impossibile creare il file di Report", with no hint of the cause. A missing folder, a full disk and a permission problem all look the same, so the station cannot be fixed without digging. The box should keep its first line and caption and add the system's reason on a second line when one exists. A bad serial containing a separator has no system reason and should show the first line alone.

CreateReportFile builds the name from the product code and serial number. It refuses a name with a slash or a NUL. It opens the path with fopen, writes the header through IntestazReportFile, then closes the file. Every failure goes to one lambda that shows the same fixed text. The errno from fopen, from the header write or from fclose is thrown away, and the reason is lost. Other places in the project now put a second line with the reason under their message, so this box should match.

I plan to have the failure lambda take an error number and append strerror's text, converted with CString::FromUtf8, after a newline when the number is nonzero. The separator refusal passes 0. For fopen I pass errno as it stands. For the write I clear errno first, then flush explicitly after the header. That way buffered data that fails to land is caught there and not only at close. I capture errno after the write and again after the close. If the write or the close fails but errno stays zero, I use EIO so the operator still gets some reason. The write failure is checked before the close one, because it is the first cause. The file pointer is cleared either way.

The report test needs updating. For the missing folder case, serial "0001", the box must read the first line, a newline, then "No such file or directory". The slash case must still show the bare first line. The caption and the OK/Cancel style stay the same.